The stiffness-estimation test harness drives the rigid-cap solver through an interface that no longer matches the engine. The engine now supplies a cap report writer and brackets the equivalent-stiffness output around the solve, so the harness has drifted out of step. It should drive the solver exactly as the engine's estimation does. It should also judge a solve complete by whether the full load was reached, not by comparing status text, so the test keeps covering the real path.

Today the harness builds a RigidCapRequest with only the loads. On the equivalent pass it sets a write_equivalent_stiffness callback that receives the tangent and calls WriteEquivalentStiffnessFile. That one call writes the case header, the stiffness matrix at origin and the pile springs, then closes the channel unless it is in memory. Success is `status_line == kCapStatusCompleted`. The solver no longer uses cap_iteration_report. The engine's EstimateCase now makes a `CapReportWriter(files, store, false)`, and WriteEquivalentStiffnessFile is replaced by a begin/end pair, so the harness no longer builds. I mirror the engine: one CapReportWriter per Run, not per solve, passed through request.report. On the equivalent pass I call BeginEquivalentStiffnessFile before the solve, set equivalent_stiffness_pass, and let the solver call back for WriteEquivalentStiffnesses. After the solve I call EndEquivalentStiffnessFile.

The close matters. ReadSprings no longer closes the channel before reading the file, so End has to run before RunStiffnessEstimation reads the springs back. Begin does nothing when the status is already bad. I switch the success test to `load_fraction >= kFullLoadFraction` so it no longer depends on a message string. The begin/end function no longer writes the matrix block at origin itself; whether the solver now writes it elsewhere still needs a look. The test should pin the recorded load sequence, the springs read back after the equivalent pass, and the success decision.